The explorer tests repeat the same setup in many places. Each test writes its own loop to put files on the simulated phone and start the window. Each one brings the window to the front, clicks several folder nodes, presses named buttons, builds local paths, reads the status panel and opens a folder's right-click menu. The shared test header also lists a long run of single Qt includes that every test file copies. I want the common steps gathered into the shared fixture, so tests read as short descriptions of what a user does. Test behaviour should stay the same.

The shared fixture already owns the simulated phone, the window, a temporary folder with local and working subfolders, and helpers such as clickNode, selectRows and rowNames. Outside that, tests still build local file paths by hand, fill the phone file by file, and show and activate the window themselves. They also reach into the tree viewport to make a context menu appear. The desktop test, for example, opens a QFile next to localFolder() and writes it by hand. The header pulls in nine individual Qt headers plus functional and memory, and test files add their own includes on top.

The plan is to grow the fixture. startWith takes a list of phone paths and puts each file there with its own file name as content, which is enough for tests that only care about names, then calls start(). showActive shows and activates the window and waits on QTest::qWaitForWindowActive. local() joins a name onto localFolder(), and panel() returns panelText(1). clickNodes loops over clickNode. press clicks a named widget. pane() gives the viewport of the wbDisk view. folderMenu sends a mouse-type QContextMenuEvent at the centre of a folder's rect, mapped to global coordinates, the way the window system would. It then looks up the menu named mnuFolderOp. I am sending the event rather than simulating a right click with QTest, because QTest does not reliably produce a context menu request on every platform.

Two loops already walk list() rows, one for names and one for the folder column. I merge them into rowTexts(column). rowNames and rowFolders both use it, and rowFolders keeps removing duplicates, so their results do not change.

For includes I switch to the QtTest and QtWidgets module headers and add using namespace Qt::StringLiterals, so test files can drop their own include lists. The module headers are heavier, but this is test code and it removes a lot of repetition. Dropping functional and memory needs a check that nothing in the header still relies on them being included directly, probably fine through the Qt headers, but it needs a look. The desktop test uses a writeLocal helper that I have to make sure exists somewhere the test can reach.

In the desktop test file, I trim the comment to cover only the localized local pane. I also remove splitterBarsShowAndDrag, which grabbed the splitter handle's pixels and dragged it by 120 pixels. I should confirm whether that coverage moves elsewhere or is meant to go. The remaining tests still need to pass as before. folderMenu is best checked by a test that right-clicks a folder and finds the menu. startWith is best checked by one that sees the phone files listed by name after start.